A chart's tooltips appear only while the chart's own window is the active one. When a student keeps a chart open beside the window they are typing in and rests the pointer on a marked spot of the chart, no tip appears. Tips should show whenever the pointer rests in their rectangle, whichever window has focus, because the chart is meant to be read while work goes on elsewhere.

The existing ToolTip test sends a QHelpEvent of type ToolTip straight to the window with sendEvent and checks that the text contains "Arcturus". That skips the toolkit's own path from a resting pointer to a help event. Qt probably starts that path only for the active window unless the widget asks otherwise, so this test passes while real hovering over an inactive chart shows nothing. The fix probably belongs in how CreateToolTip prepares the host widget. That still needs a look, and I should check that the ToolTip class keeps answering the event as it does now.

The test has to reproduce the real situation. I open a chart and a second window, click the second one, activate it, wait until it is active, and assert that the chart is not the active window. The last assertion matters: if the setup fails, the test would pass for the wrong reason. I then hide any tip and move the mouse twice inside the 40,40 to 60,60 rectangle so the pointer truly enters and rests there. The resting delay is under a second, so I poll up to 60 times at 50 ms instead of one fixed wait. The test expects a visible tip whose text contains "Canopus", and prints the actual text on failure. The older test already hides its tip at the end, so it leaks no tip into this test. The file also needs QTest included.